Menu item indexing builds the same out-of-range check and Czech error message ("Index seznamu je mimo meze") inline in several places. These list-index checks should go through one shared helper so the bounds test and the thrown error stay consistent across UI lists.

Right now MenuItem::item and MenuItem::insert each hand-code a bounds test and throw ListIndexError with a message built from std::to_string(index). The two differ only in the upper bound. item rejects index >= count(), while insert allows index == count() so it can append. The duplication is small here, but other UI list classes probably repeat the same pattern, so I'll route both through a checkListIndex(index, size) helper in platform/ui/list_index.h. For insert I pass count() + 1 as the size, which keeps the inclusive upper bound without needing a second helper variant.

The errors.h include can probably go if the helper header brings in ListIndexError. I still need to confirm nothing else in this file uses errors.h directly. Other list users should be checked for the same inline pattern. Tests should pin these cases: -1 and count() throw for item, count() succeeds for insert, count()+1 throws, and the message text stays the same.